The test history keeps a check's gases, stages and verdict, but not the vehicle's VIN, what the car's own diagnostics reported (OBD verdict, warning lamp, stored trouble codes, monitor readiness), or where the check got the engine speed and decided the engine was warm. The certificate shows these, so the saved record says less than the paper the customer took home. Store them with each check, carry them through the history's JSON and the result export, and keep older history databases working. Checks made without an adapter should show the diagnostics as empty.

The column table drives everything the history does with a column. Each entry in kColumns gives the SQL name and type, the number at which the column appeared (kFirst for the originals, kMeasuredAndStages for the measured and stage columns), the cell type, the JSON group and key, and the accessor into TestEntry. kResultColumns maps export names onto those columns with a format and the same appearance number. TestEntry already has a vin field, and the entry is gaining the OBD texts and the two sources, but no column carries any of them. So they never reach the database, the JSON or the export.

The fix is to add seven columns at a new appearance number: vin, obd_verdict, obd_lamp, obd_codes, obd_readiness, speed_source and warm_source. I am calling that number kCarAndSources (4) and giving it its own comment, as the existing numbers have. I am not folding these columns into kMeasuredAndStages. The number probably decides which columns an older database gains when it is opened, so a database already at 3 would otherwise never get the new ones. Every new column is NullableText, because a missing adapter or a report has to come out as NULL rather than an empty string. The note further down says Qt SQL binds a null QString as NULL, so the entry's null QStrings do that for free. In JSON, the four diagnostic fields go under an "obd" group, as the stage values sit under "fastIdle" and "naturalIdle". vin, speedSource and warmSource stay at the top level. In the export they use F::NullableText.

Three other places have to move with this. The Column enum gains the seven members, and kColumnCount must now count up to WarmSource so that the static_assert on std::size(kColumns) still holds. CheckEntry has to fill the new fields from the check result. The VIN the operator typed comes first, and the car's VIN is used only when it is known. The OBD verdict is written in lower case, and the readiness list is flattened into one text. I still need to look at whether the migration and export code pick up new columns purely from the table, or whether a list of appearance numbers somewhere has to grow to 4.

The tests should pin down these cases. Without an adapter the row reads null for all four diagnostic columns and analyser / oil probe for the sources. A typed VIN is kept even when the car reports a different one. A car with the lamp on and two codes gives "fail", "ON", the joined codes and the full readiness text. An untrusted VIN and a status the adapter could not read should be covered too. It is also worth a test that a version 3 database gains the seven columns with NULLs in its existing rows.